When a sale's note is written, the till cannot yet name the NFC-e access key the sale will be authorised under, because that key is only worked out inside the authorisation call. The key should be obtainable beforehand, from branch, till, state, day, series and number, and it must be the same key the authority later authorises.

Today authoriseNfce builds the key inline. It calls accessKey with the state, the issue date, branchCnpj of the branch, model "65", series, number, and a randomCode seeded from branch, till and number. No other code can get that same key without copying the recipe, and a copy could drift from what the authority actually uses. I'll move the recipe into one function declared in this header, taking cdFilial, cdCaixa, sgEstado, a day, series and number. authoriseNfce will call it as well, so the key a sale records ahead of time and the key authorised later come from the same code.

Because the random code is seeded only from branch, till and number, the key is deterministic, so computing it early is safe as long as the callers pass the issue day that authorisation will use. A date mismatch around midnight is the edge case to look at. A test should build the key for a document and check that it equals the accessKey returned by authoriseNfce for that same document.